The panel's unit tests are spread over more small cases than they need. The job-row test checks an active job and a paused job in two separate tests, and a parameterised suite checks the list-height formula through the list model on its own. The panel's own test already builds a real list, so that suite mostly repeats checks that belong with the panel. I want the unit-level cases folded together, and the height checks kept where the panel is exercised as a whole. Fewer, fuller scenarios make the suite quicker to read and leave nothing covered twice.

Right now the job-row tests are split in two. `SubtitleAndTooltipOfAnActiveJob` makes a full-access job and checks its subtitle and help text. `TooltipOfAPausedJobThatWouldRunAndWhoseLastRunWasSkipped` makes a paused "Nightly review" on `*/15 9-17 * * 1-5` with a skipped last run. It checks that the dot is `State::paused` and that the tooltip says "Resuming would run it Mon 7 Dec, 12:15 PM" and "Last run: Skipped: the computer was asleep at 9:00 AM." Both use the same `InUTC` fixture and the same `monday` instant, so the split adds nothing. I'll merge them into one `SubtitleAndTooltip`. After the active-job checks, it reuses `job` for the paused case, with a short comment saying that a paused job tells you when resuming would run it. The expected strings stay as they are.

The `ListHeight` suite builds rows, puts them into a `JobListModel` through `setSections`, and checks `listHeight(jobCount(), sectionCount())` against four cases: two active, one paused, three active plus two paused, and ten plus three capped at 340. The panel test already reaches the same numbers through the real list. `CountsSectionsOrderAndNextRun` expects `46 * 4 + 31 * 2 + 6`. So I'll move the remaining cases there. The cap becomes a direct `JobListModel::listHeight(10, 2)` == 340 check, and because 46 × 10 + 31 × 2 + 6 = 528, the cap still applies. The bulk-pause test, where every job ends up paused, gets `46 * 2 + 31 + 6` to pin down that an empty section is left out. With the height suite gone, this file no longer uses `JobListModel`, so its include goes.

One edge case gets lost. The one-paused-job-only case (46 + 31 + 6) no longer has its own check. The all-paused panel check covers the same logic of skipping an empty section, so I accept that. The mixed three-and-two case is similar: the four-row panel case already exercises two sections. I should confirm that the panel test file includes `JobListModel` itself, or gets it through the panel header. Otherwise the direct `listHeight` call won't compile.

Done this way, the tests still pin down the paused dot, the paused tooltip wording including the "Resuming would run it" line and the skipped reason, the active-job subtitle and tooltip, the height formula with and without an empty section, and the 340 cap. The same kind of consolidation is going on in the panel, endpoints-pane and job-editor tests. This file follows that pattern rather than adding anything new.